The check on decoded touch records compares the decoded sample's raw memory with the input bytes. That only holds when the host lays out the sample exactly like the driver's wire format. The check should verify each decoded field against the driver's byte layout, on any host.

Today checkCharacterRecords walks the buffer in steps of sizeof(TouchSample), decodes each record with decodeTouchRecord, and traps if std::memcmp of the sample against the source bytes differs. That quietly assumes the field order, the absence of padding and a little-endian host. On a big-endian machine a correct decoder would trap. A decoder that merely copied bytes would pass while the check claims to test decoding. I want the check to state the wire format itself: the driver writes pressure, x and y as signed 16-bit little-endian numbers, in that order.

So I'll add a small helper that reads the value at a given index from the low byte and the high byte shifted by 8, then casts to int16_t so the sign carries over. Each decoded field is compared with its own index, and the cstring include can go. The shift binds tighter than the or, so the expression needs no extra parentheses. I'll keep sizeof(TouchSample) as the stride, though whether it matches the six wire bytes still needs a look. A test should feed high bytes of 0x80 and above, for example two 0xFF bytes decoding to -1, so that sign handling and byte order are both pinned down.